When the default lexicon, or a file picked in the open dialog, is a symbolic link that leads to no regular file (a link loop, a dangling link, or a link to a folder), the window should not treat it as a missing, empty lexicon. It should instead say so in a hint that names the path: "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: <path>". Such a link must never become the target of a later save, and it must not be replaced by a file. Also, if the user answers "Sichern" before another file is opened and that save fails, the other file must not be loaded.

The file-level layer now reports a link that ends nowhere as its own outcome rather than as an unopened or absent file. The window tests need to cover what the user sees when that happens. I have not traced how the window handles the start-up default lexicon. Probably a path that does not resolve to a file is taken as "no lexicon yet" and kept as the current file. The next save would then write a regular file over the link, or through it into nowhere. That is the behaviour I want to rule out at the window level.

For start-up, I add a data-driven test with three rows. The default Lexikon.LEX in the start folder links to itself ("loop"), to a missing fehlt.LEX ("dangling"), or to "." ("folder"). Constructing Fenster with that folder must produce exactly one hint, the sentence above followed by QDir::toNativeSeparators of the link's path. The window must keep no lexicon file, so lexikonDatei() is empty. After a row is appended and the save action runs, the save dialog should be asked for exactly once, because there is no current file to write to. The path must still be a symlink afterwards. The save dialog gets no prepared answer, so it probably cancels. That is fine, because the point is only that the link is not silently written.

For opening, the existing oeffnen_abgewiesen rows get three link variants. They reuse the byte column as the link target: the link's own name for the loop, a missing file, and ".". The expected hint now depends on the rejected path, so I let the hint column carry a %1 that the test fills with the native form of that path. The older rows ("Falsche Daten", the folder message) contain no %1, so the replace leaves them as they were. The setup branch creates the link with QFile::link instead of writing bytes. The rest of the checks stay the same: the table still holds "Abt", it stays changed, and the current file is unchanged.

The third test covers a related gap. The user answers "Sichern" to the save question before opening another file, and the save fails. I make it fail by placing the current file in a subfolder "weg", loading it, editing the cell, and removing the folder. The test then expects one save question and one hint. The open dialog must never appear, so the save failure has to stop the open before the dialog is shown. The table must still read "Geaendert", lexikonDatei() must still be the old path, and lexChanged() must stay true. I run it both through the menu action and through PushButton1, since the two entry points could take separate paths. I recreate "weg" at the end of each pass so the second pass can write its starting file.

The edge cases I care about are the three shapes of a link that leads nowhere, and the fact that the message shows the link's own path, not its target. Path separators matter too, so the expectation always goes through toNativeSeparators. Link chains and links to real lexicons are covered at the file and save level, and I leave them there.

Besides these tests, the window code itself needs a look. It has to map the new outcome to the hint at start-up and on open, and clear the current file at start-up. It also has to make the open flow abort when the preceding save reports failure, and I have not yet confirmed whether it does that today.